Controllers with motors stay still during play. Firing the beam and being hit by an enemy's bullet feel no different through the pad from walking around. When a pad is attached, the game should rumble it. Firing the beam should give a long shove at full strength. Each hit from an enemy bullet should give a short, weaker knock, clearly shorter than the beam's. Players who dislike vibration need a way to turn it off, both as a saved setting and with `--no-rumble` on the command line. With rumble off, the pad should never rumble.

The game already takes a gamepad from the title screen into play: it moves and fires the robot. As far as I know, though, nothing ever asks the controller to rumble. A rumble request needs two things, a strength for each motor and a duration, so I have to choose both for the two events. I want the beam to be unmistakable, so it gets both motors at 65535 for a little over half a second. A hit from an enemy bullet should read as a knock, so it gets about 60% strength, which is 39321, and roughly a quarter of a second. What matters is the ratio between the two. Hits can arrive in runs, and each new hit simply restarts the knock, so a stream of bullets reads as continuous shaking. That is acceptable.

I could put the rumble calls directly in the weapon and damage code, next to the sound effects. I would rather route them through one small place on the input side that owns the pad. That place can check the rumble setting once and quietly do nothing when no pad is attached or the pad has no motors. Otherwise every caller would have to repeat those checks.

The setting belongs with the others in the settings file as "rumble = false/true", defaulting to on. The `--no-rumble` flag overrides it for one run. That is also useful for automated runs and for players with a broken controller. The settings round-trip test has to include the new field.

To test this I can't rely on a real device. The virtual controller that the input scripts attach already stands in for one, so I'll have it record every rumble request it receives. It should keep a count of pulses, the current strength, whether the pulse is still on, and how many milliseconds the last pulse lasted. All of that goes into the state snapshot under input, so a test can read it frame by frame. Measuring the duration in game time rather than wall time keeps the numbers deterministic under a fixed seed.

The display test needs a scene where both events happen quickly. I'll override the content data so that the robot starts in the armory next to the spare gun arm, with a tank robot ten units to the north. The script pulls the left trigger for two frames shortly after the game starts, and snapshots are taken every five frames from the frame after the pull. One frame later there should be exactly one pulse, on, at full strength. The test then scans for the first snapshot where the pulse count reaches two, which is the first hit. The snapshot before it must show the beam's pulse ended, with a length of at least 500 ms and under 800. The hit itself must report strength 39321. Because hits can chain, the test looks for the first snapshot after that where the second pulse has stopped, and requires its length to be at least 150 ms and under 400.

With `--no-rumble`, the same run must record zero pulses by the end. It must also show the player below 100 hit points, which proves the hits really happened and the silence comes from the setting.